The fast cutting walk is slower than it should be in its innermost loop. For every grid point it re-checks whether it has crossed into a new tile, bumps the visit count and the abort countdown one at a time, and issues its own prefetch. The store's height operations (moving, presetting or remaking a work) also rebuild every tile bound from scratch. I want the walk and these operations to do less work per point while giving exactly the same cut results as the plain walk, and the tile bounds must stay valid after every height change.

Right now `walk` loops over each `ix` of a span. It tests, per point, whether `ix` is the span start or tile-aligned before it looks up `row_epoch` and `tile_max`. It increments `seen` and decrements `count` for each point, prefetches `row[ix + 16]` every fourth point, and writes `row_epoch` whenever `vis` reports a lowering. I plan to restructure this into pieces that each cover one tile, from `x0` to `x1 = min(hi, end of tile tx)`. The tile check then happens once per piece. `seen` and `count` move by the piece length in one step, and the epoch is written once if any point in the piece was lowered. A piece always starts at the span's `lo` or at a tile boundary, the same two places where the old code checked. A skipped tile is still not counted in `seen`, and points dropped by `skip_below` or `GRID_MARK_BOTTOM` are still counted. The abort poll now fires at most once per piece, so `count` can overshoot below zero before it resets to `m.abort_count`. That slightly coarser granularity is acceptable. The prefetch now touches the next piece's lines ahead of time, because the hardware prefetcher stops at page ends.

Separately, `MOVE_Z_OF_WORK_MATRIX` can shift each `tile_max` by `dz`, and `PRESET_Z_OF_WORK_MATRIX` can raise each bound to at least `z`. Both stay valid upper bounds without a full refresh. When `REMAKE_FOR_WORK_MATRIX` fills the work with uncut points at `top_z`, it can set all bounds to that height, clear the epochs and return early. `Refresh_WORK_tiles` should also accumulate per tile rather than indexing the tile for every point.

The test should keep asserting that the fast and plain walks give equal `cut_flags` and `removed_depth_sum`. It should also interleave moves, presets, remakes and a mode change partway through the cutting, so that the cheaper bound updates are covered.